The unzip tool test for the default pack password wraps the build's password in single quotes on the shell command line. If a build configures a password that contains a single quote, the command breaks and the test fails for no real fault. The test should pass for any printable password.

Today the test splices LUMIVORA_TEST_PACK_PASSWORD between literal single quotes at compile time and hands the string to Tool, which probably runs it through a shell. Inside single quotes nothing needs escaping except a single quote itself, which ends the quoted span. So a password with an apostrophe either splits into extra arguments or leaves an unterminated quote. The config generator tests now use a password full of quote, backslash, semicolon, dollar and at characters. That suggests passwords are expected to hold arbitrary printable text, which the tool test has to survive.

I build the quoted argument at run time. I open with a quote, copy each character, and replace every single quote with the sequence that closes the quote, adds an escaped quote and reopens it. Then I close with a final quote. Double-quoting would instead need escaping for dollar signs, backticks and backslashes, so single quotes with this one substitution cover everything. An empty password still yields an empty argument. The test keeps asserting exit code 0 from the test command.